When a block does not fit, the pipeline regrows that buffer to whatever size the block's leader announced. A stream of leaders announcing huge images, with no data behind them, therefore ends up inflating every buffer in the pool, one failed block at a time. Growth based on a leader's word alone should be limited to one buffer at a time, however many such leaders arrive. Growth backed by data the block actually delivered should still happen.

At present, when a buffer comes back with ZU_BUFFER_TOO_SMALL, the completion path sets slot->needed from Needed(*aBuffer) and nothing else. That size is what the leader claimed. The comment says a leader costs one buffer, bounded, but that holds only per leader. With many leaders, each failing buffer carries its own claim, so the whole pool can end up at the announced size. I want to tell apart the part of the requirement that the block's own data proved from the part that rests only on the leader.

The receiver already knows dataEnd on a BufferTooSmall outcome, so I'll carry it through BufferFill as reachedSize. Here I'll take shown as the larger of Wanted() and reachedSize. If some other slot already holds a leader-only claim, marked by a per-slot announced flag, I clamp needed down to shown. The slot is marked announced when its needed still exceeds shown. A slot whose block later fits, or whose need stays within shown, clears the flag, and that frees the allowance for another buffer.

I'm not ignoring leader sizes altogether, because that would leave a genuinely larger stream growing only as far as each block's data reached. Letting one buffer take the leader's word keeps the first real large image able to land whole. Oddities in this setup: the clamp ignores the slot's own earlier flag, and the sequence in which buffers complete decides which one holds the allowance.

The test forges 32 MiB leaders on every other block, 24 blocks over 6 buffers. It checks that every real block arrives whole (12) and that at most one buffer is ever larger than 1 MiB.